The result screen's "Expended Time" for a side can be wrong when the battle ends in that side's turn. The clearest case is a player who lets its clock run out in the first turn: the result screen can show no time, or too little, rather than the whole limit. Each side's time should be the time its clock actually ran, including the turn that ended the battle. A time-up should count the full limit, and a command should count the time it took. The record of every play should carry that same time.

Right now the unit copies its clock's total into its statistics only inside UpdateStatistics. That function is called on ScoreRound, and probably from other points at the end of a round. It takes m_timer->GetTotalElapsed() and clamps it at zero. The problem is timing. A turn's clock stops when the turn's result comes in as TimeUp, CommandSuccess or NothingToCommand. If the battle ends right after that, the elapsed time of that last turn may never reach Statistics[0].Time before the result screen reads it. So a player who times out in its first turn can be reported with a time lower than the limit, or zero.

The fix I want is for the turn's result itself to take the clock's time. I will pull the copy out of UpdateStatistics into a small private helper, CopyClockTime. It writes the clamped total into m_profile.Statistics[0].Time. UpdateStatistics will call it, and so will OnMessage for the three result codes. I considered moving the copy into TurnEnds, but I rejected it: that message may not arrive once the battle is decided, and tying the copy to the moment the clock stops is what the player sees. Keeping UpdateStatistics calling the helper means the round-end path still records the time, and it stays a single copy routine, so the clamping cannot drift between two places.

A few edge cases matter. The time must not count before the result arrives; while the clock merely runs, Time should still be 0. On a time-up the total is at least the limit. On a command it is whatever ran, at least 1 ms once the limit has visibly shrunk. After ScoreRound, the per-play record at index 1 should hold the same value, so the accumulation has to use the freshly copied time.

For tests, the unit test runs each of the three codes with a real CTimer. It checks that Time is 0 before the result, equal to GetTotalElapsed after it, and equal again in GetStatistics(1) after ScoreRound. A whole-battle test leaves the player's clock to expire. It then checks that the "Expended Time" value shown for each side matches GetSecondsText of its clock's total, and that the player's time is at least the limit.